Every texture that fails to load through getTexture is currently reported as a damaged file. That includes a native texture the driver refuses, such as a compressed format it lacks, and a good picture the driver cannot make a texture from. Only a file that opens but cannot be decoded as a picture should be reported as damaged, so that callers can fall back on another texture without a false damage report.

Today getTexture calls os::DamagedFile::report whenever loadTextureFromFile gives back nothing. That call sits next to the "Could not load texture" log. The cause of the failure is lost by that point. A native texture rejected by createDeviceDependentNativeTextureFromFile looks the same as a file whose bytes are garbage. Only the failure of createImageFromFile means the file itself is bad. So I move the report into loadTextureFromFile, inside the branch where the image is null, and pass textureName. The native path returns earlier and never reaches it. I keep the error log in getTexture for every failure.

Other callers of loadTextureFromFile will now get the damage report too. That is probably right, but I need to check them. I also need to confirm that textureName names the file the same way the old path did. Tests should show three things: an unreadable picture is reported as damaged, a native format the driver refuses is not, and both still return nullptr.